A frame's time stamp is always rounded to the 40 ms DV grid less 10, and its second field is assumed to be one field (20 ms) later. Cameras that stamp their own pictures lose their exact times this way. Frames from such cameras should keep the first field's real time and the real gap to the second field. DV frames should keep the old rule.

Today Take_frame_time reads Frame_tick from the extra-data record and always sets frame_time_stamp_ to that tick rounded to a multiple of 40, then shifted by -10. Nothing lets a reader know when the second field was taken, so consumers probably assume 20 ms. The capture side now writes a Time_rule marker and a Second_field_tick into the record when the camera stamped its pictures. The reader has to honour that. When Time_rule equals k_Picture_times, I take the raw tick unrounded and keep the gap to the second field. I keep reading single fields rather than the whole record, because every frame passes through here.

Edge cases: a gap below 0 or above 40 is not believed and falls back to 20. A gap of 0 is valid and means one picture fills both fields. Forget_record must reset the gap to 20. The section interface needs Second_field_ms, forwarded to Second_Field_After_First. Tests should pin down three cases: a picture-timed record keeps its exact stamp and gap, an out-of-range gap gives 20, and an unmarked record still gets rounded and offset by -10.